Every registration form builds its text fields by hand: free text with a length limit, uppercase fields, numeric fields, read-only fields that show the name for a typed code, and the "Localizar" search box. The same few lines are repeated and have started to drift. In the big registration form, the search box does not force uppercase, although other forms' search boxes do. I want each kind of field built one consistent way across all the forms.

In montaCampos, the edit lambda creates a QLineEdit on m_painel and sets its object name and max length. m_nomeCidade is made through that lambda with 100 and then set to read-only with Qt::NoFocus by hand. m_localizar is a plain QLineEdit with setTag(m_localizar, 1) and nothing else. Other forms copy the same patterns. The product form's search field gets maxLength 100, ForcaMaiusculas and the tag, but this one only gets the tag. I'm moving these patterns into shared builders next to the other field filters: CampoTexto, CampoMaiusculo, CampoNumero, CampoLocalizar and CampoNomeDoCodigo. Then this form, the simple registration form, products, moisture, conversion and packaging selection all call them. The lambdas and local helpers stay only as thin wrappers where they still read better.

Two behaviour shifts here need a conscious yes. m_localizar now forces uppercase, because CampoLocalizar builds on the uppercase field. When no size is passed, it falls back to 32767, and the two-argument call suggests the size parameter defaults to something non-positive. Searches then behave like the other forms. I should check that the lookup code compares case-insensitively or already expects uppercase. m_nomeCidade loses its 100-character limit. That is harmless because it is read-only and only filled by code. A test should check, on a built form, each field's object name, read-only flag, focus policy and max length. It should also check that text typed into edtLocalizar comes out uppercase.